Several test suites keep private copies of the same helpers. The check that a song's mix plays the newest take at every frame exists only inside the catch-up fixture. The folder-contents snapshot helper is copied into two test files. New tests in other suites need these checks too, and copying them again would let the versions drift apart. The shared test helpers should provide one copy of each, with the same behaviour as today, so every suite can use them.

Today the catch-up test file defines the `Take` struct just before the CaptureCatchUp fixture, and the fixture owns a static `expectNewestTakeAtEveryFrame`. That function reads the mix wave and asserts it holds two samples per frame. It finds the seed of the last listed take covering each frame and skips frames where the seed differs 24 frames before or after, which is the 5 ms crossfade at 4800 Hz. On every other frame it compares both channels to `playerSample`. It expects no mismatches, and the count of checked frames must exceed frames minus 8 × blend. `contentsOf` is defined identically in two test files; one carries a comment that links are not followed. I'll move these helpers into shared headers as inline functions and delete the local copies. `Take` and the mix check go into the header that already has `playedAudio` and `playerSample`. `contentsOf` goes beside `readFile`, with a new `linesOf` helper next to it.

The moved code must stop relying on the `fs` alias and spell out `std::filesystem`. The playback header needs `<algorithm>` for `std::max` and `std::min`. The file header needs `<map>` and `<sstream>`. `<vector>` probably already comes from existing includes there, but that still needs a check. The bodies stay the same, so the existing catch-up and song-folder tests are what pin this down. They should build against the shared versions and pass unchanged. I also need to confirm that no other file still defines `Take` or `contentsOf` in a way that would now clash.